Where the launcher waits for the Java window to appear, the window-count threshold is named and commented as if it were the count before Java starts. It is really the count that shows Java's window is up. Rename and reword it so readers don't misread the loop's exit condition.

Today `watchForJavaWindow` sets `windowsBefore` to 1 when `launchState().outsideWrapper` is set and to 2 otherwise. It then loops while `countProcessWindows(self)` is below that value. The loop also stops early once `readStartMarker(true)` returns `kJavaStartedMarker`, and it moves the progress position every fifth pass. The comment says an outside wrapper shows no window of this process and that the own dialog is one. Together with the name, that reads as "windows present before Java". But the loop ends when the count reaches the value, so the number is the count at which Java's window exists: the dialog's own window plus one, or just one when the wrapper's window belongs to another process.

I only rename it to `windowsWithJava` and rewrite the comment to state that meaning. The values, the comparison and the marker check stay as they are, so behaviour does not change. No new test is needed for a rename. The existing dialog and startup tests should keep passing as they do now. Nothing else in this function needs touching.